Videos whose container gives no length per stream, as Matroska or WebM often do, get their picture length from the container's overall length. That is wrong when streams start or end at different times. The video length should reflect where the pictures really end, so clip lengths stay correct.

Today the VideoReader constructor uses the stream's own duration when it has one. Otherwise it takes format_->duration shifted from the container's start to originUs_, then clamps that to ReadableEndUs. Without a per-stream duration, every stream inherits the container's length. That length counts from the container's start and covers the longest stream, so the pictures' real end is missed. AudioReader and ProbeMedia repeat this logic. I want one shared helper, StreamEndUs, used by both readers. It reads the last seconds of the file to measure each stream's final packet, then takes the later of that and the container's nominal length. A cut-short file therefore keeps its nominal length, and the readers hold the last picture past the data. This replaces the old clamp to the readable end. Doing this per reader, instead of fixing the container arithmetic, handles negative or late time stamps.

Measuring reads packets, so afterwards I call Seek(0) in the constructor. That way the reader's own state starts from the beginning. If the input is not seekable, no measuring happens. If there is no container duration, the helper reads from the file's start. A test should cover a file without per-stream durations where video ends before the audio. It should also check that the first frame decoded after construction is at time zero.